Toggling a partition from the partition list on a controller that does not know trial activation should behave as the list always has: activate the partition once and carry on. Today it goes through the read-back used after a load, which can wrongly report the partition as not running.

ActivateOnTrial handles a Controller::TrialAnswer::NotKnown answer by calling RestoreActivation, which activates and reads back until the controller names the partition. If that fails, it returns NotRunning with NotRunningText(partition). That suits the load path, where only what the controller names is believed. TogglePartition now also calls ActivateOnTrial, so on an older controller the list toggle is probably held to that read-back as well. It then shows an error text and returns false on NotRunning, which is a change from the single plain activation the list used to do.

I am adding an enum parameter that says what to do with an untried controller, defaulting to ReadBack so the load callers keep their behaviour without edits. TogglePartition passes ActivateOnce. The other choice was to split the NotKnown handling out into the caller, but the trial answer only exists inside ActivateOnTrial, so a parameter is the smaller step. With ActivateOnce, the function calls controller.activate a single time and returns Untried with empty text. TogglePartition treats Untried as success and shows no message. Controllers that do know the trial take the same path as before. Tests should check three things: a NotKnown controller gets exactly one activate and no read-back on toggle, the toggle returns true, and the default path still reads back and can yield NotRunning.